Opening a server bank today contacts the class server synchronously. The run is bound to whichever window and engine opened it, so it does not outlive the test window. It also cannot be taken up again on the same computer with its start time, question order and already given answers intact. A server run should survive the windows and resume cleanly after an interruption.

Right now openBank takes an optional serverbank::RunRequest. When the chosen file is a server bank, the engine's ServerRows reads it, starts the run and holds the RunSession itself, fetching each record as it is shown. That ties the server conversation to the dataset and the dialog call. N8Click builds the request from FormReg->Edit5, the host name, the countdown's seconds and the decimal separator, and then goes straight on to count, header and order. So there is no place to wait for the server's start, and nothing persists beyond the table.

I'd rather have openBank only recognise the file and hand its path back through a QString* out-parameter, leaving the caller to start the run. N8Click then splits into N8Click and beginRun, with beginRun following the server's start. ServerRows becomes a passive table sized by recordCount and filled by the window. The runs and their journal belong somewhere lasting. The data module is the natural owner, so it gets an Outbox* classRuns. A free isServerBankFile lets other code tell such files by their first bytes, whatever the format. Releasing the run has to happen on ResetRun, FormClose and before a new open. Tests should check that a kept order and replayed answers are restored, and that a plain bank still opens without touching the server.